Dialog button rows are inconsistent. Some dialogs put the "Handbuch" help button at the far left, apart from the action buttons. Others, including the correction dialog, push it to the right end after "Verschieben" and "Abbrechen". All dialogs should share one arrangement, so users find help and confirm or cancel in the same place everywhere.

Right now TKorrekturDlg builds its own QHBoxLayout. It adds a stretch, then B_Verschieben, B_Abbrechen and BitBtn1 ("&Handbuch"), so everything sits on the right with help last. TTrennDlg, TEinrichtenDlg, TFachVarDlg, TKursEditDlg and TReihenDlg instead put the help button first, then a stretch, then the action buttons. TAutoZensurenDlg, TFreieFelderDlg and TFormularPrinter follow the right-aligned style. The cause is that each dialog hand-rolls the row. Fixing the order in one dialog would not stop the next one drifting.

So I'll have every dialog, this one included, call a single shared row builder from ui/shell/DialogKnopf.h, probably knopfLeiste. It takes the help button and the action buttons in order. The printer has only one action button, so the helper must handle a one-element list. Where a file no longer uses QHBoxLayout, its include can go; in this file that still needs a look. A test should check the item order in the returned layout: help button, stretch, then the action buttons in the given order.